The Lark token manager keeps its own copy of the expiry-and-renewal rules that the Google and Microsoft sign-ins already share. It also carries a settable clock that only tests use. It should follow the shared sign-in rules and read the time from the real clock, with nothing to override it. The test fixtures that pin the clock need to stop doing so.

This test device's open() builds a TokenManager over a MemoryTokenStore and sets a fixed 2026-03-02 09:00 UTC clock. Then it sets a token whose payload exp is 2000000000 (2033). The fixed clock made the validity check independent of the real date. TokenManager is about to hand its expiry handling to the shared OAuth session, taking the expiry from the token's exp. Its setClock and Clock members go away, and so does the sign-in's setClock. Any caller of setClock then stops compiling, so this fixture and TestSyncClient::init have to drop the call.

I am removing the pin, not adding a replacement hook. The token's exp already lies in 2033, so against the system clock it stays valid for more than the 30-second margin. It fails only if the tests run after that date. I am updating the comment so it no longer claims the clock is pinned. A test should still confirm that accessToken() returns this token unchanged with no refresh attempted. Other setClock callers probably exist and need a look.